The online room gives no numbers for what the person at the screen actually experiences. Nobody can tell how late their own presses reach the screen, or how long the game picture freezes while it waits on a slow peer. I want these figures measured for each session. They should go to standard output when a session ends, and also periodically if QUIBBET_ROOM_FIGURES asks for it. The room tests should check them.

Today the room tests check counts like waits and rollbacks, but nothing about the screen. The session is gaining a RoomWatch and new RoomCounts fields: longest_still_ms, presses_shown, press_shown_total_ms and press_shown_worst_ms. These are fed by hooks at the moment a press is taken, when presses are run in predict, on each tick, and after each drawn frame. The test machine now calls room_session_drawn right after room_session_tick, the same way the window draws after a tick, so the tests can pin the figures down directly.

In the own-turn test, pressing W and stepping once shows the turn at once. presses_shown should rise by exactly one, and press_shown_worst_ms should stay 0, because the press is drawn in the same tick that took it. That guards against counting presses that are never drawn, or counting one twice. In the run-ahead test the server delay is high, so the machine sits at ROOM_PREDICTION_MAX and waits. There longest_still_ms should reach at least 1000: the delay less the reach ahead. I use lower bounds rather than exact values, since virtual time across ticks probably varies a little.